In game analysis, a move that misses a king capture is charged a loss of about kScoreViewMate centipawns, roughly a hundred thousand. That swamps every other figure and does not fit the graph, which stops at its edge. A missed win should cost a few thousand centipawns: enough to mark it as a blunder, while staying on the same scale as the rest.

Today settleLoss charges a move the drop from this Position's valueFor(toMove) to the next Position's, floored at zero. A king capture scores near kScoreViewMate, so throwing away a forced win costs about 100000. The per-ply comment in AnalysedPly even says so. The graph, meanwhile, already draws anything past kGraphLimit (3000) at its edge, so the loss figure and the picture disagree.

I'll put the 3000 into a shared constant beside kScoreViewMate and make kGraphLimit refer to it. I'll also give ScoreView a method that clamps valueFor to plus or minus that limit. settleLoss then takes the difference of the two clamped values. Clamping each score before subtracting, rather than clamping the final loss, keeps a win-to-loss swing at 6000, twice the limit. It also makes a drift between two already-won scores cost nothing. The loss range in the comments becomes 0 to 2 × the limit. Tests should check that a missed capture costs at most 6000, that two clamped-equal won scores give a loss of 0, and that small losses are unchanged.